Capture-area requests whose x, y or width values lie just below the 32-bit maximum can wrap to zero once aligned. They are then taken as the origin or as a zero size instead of being rejected. Such requests should be refused like other out-of-range areas, leaving the current window and the FPGA untouched.

SetCaptureArea aligns its inputs before validating them. The test already checks that misaligned and oversized requests return 0, cause no FPGA writes, and leave the window at {160, 320, 136, 240, 0}. The values tried so far, such as 0xFFFFFFFC for x and 0xFFFFFFF0 for width, do not wrap when aligned. Values like 0xFFFFFFFD, 0xFFFFFFFF or 0xFFFFFFFE probably do: if alignment rounds up, unsigned arithmetic overflows to 0. The later range checks then see a small value and accept it, because 0 looks like a valid origin. My fix is to detect the wrap during alignment, or to reject before rounding when the value is too close to the maximum. Clamping or masking would quietly turn garbage into a legal area, so I will not do that.

I need to check how each coordinate is aligned, because x, y and width may use different granularities. The same guard must apply to all of them. The test should add one wrap-prone value each for x, y and width. Each must return 0. After all of them, FpgaWrites must still be empty and AreaOf must still equal the old window.